The iconset engine does too much. Loading and applying an iconset and taking a snapshot of the current icons are all methods on one class, and each caller has to pass a batch flag. Split the two jobs so that each side works from a shared base.

Today the IconsetEngine constructor takes a batch flag and stores it in batch_. The flag only matters to the snapshot collection path: CollectCategory returns early when batch_ is set. The apply command builds the engine with true and then calls LoadIconset, ApplyIconset, LoadNotes, LoadFailedText and AppliedIcons on it. The snapshot code calls SnapshotDocument and SaveIndividualIcons on the same object. I want the engine to keep only what both sides need: the system, baseFolder_ derived from the path, libraryName_, dataFolder_, and the catalogue that Open loads.

I'll give the snapshot side its own class. It takes the engine plus the batch flag, and copies the engine's system, catalogue, folders and library name through accessors. The apply side gets a matching class that wraps the engine. Because the flag moves to where it is used, I'm dropping it from the engine constructor rather than keeping a default. The apply command then calls Open on the engine and sends the load and apply calls to the applier, and the snapshot packaging functions take the snapshot object. The headers that other code includes still need checking.

A test should confirm two things. With batch set, collection still skips categories. An engine that has not been opened should still give the applier and the snapshot the same catalogue and folders it does now.